The screen reader test for a round spoken as it happens runs only with the built-in English strings. Nothing shows that a translated build speaks the same sequence of announcements in the user's language. A missed or untranslated string, or a sentence stitched together in English order, would go unnoticed. I want the same round, with the CPU playing and the player watching, checked under the Japanese translation. Every announcement should be verified in Japanese, from the round start to the final score line. Blind users of the Japanese build depend on these words being right.

Right now roundSpokenAsItHappens is data-driven on two columns, `watching` and `expected`. There are two rows, "free play" and "watching". It collects every string passed to the screen_reader listener and compares the list with the expected one. No translator is ever installed, so only the source strings get exercised. To cover a localized build, the test needs to pick a translation per row and install it before the Game is created. That way every tr() lookup made while the round plays goes through it.

I'll add a `translation` column of type QString holding a .qm file name. The existing rows get an empty string. In the test body I create a QTranslator and assert that either the name is empty or `translator.load(translation)` succeeds, so a missing .qm fails loudly instead of quietly falling back to English. Then I install it with QCoreApplication::installTranslator. Installing an empty translator is harmless, so the English rows need no special branch. The translator lives on the stack. Qt should drop it from the application when it is destroyed, but I need to check that this happens before the next row runs. Otherwise I'll remove it explicitly.

The new row reuses the "watching" scenario, because it is deterministic and produces the fullest set of announcements: round start, turn changes, the player's cards, the CPU card reveal, and the final result with scores. The free-play row depends on the Qt version for drawn-card announcements, so it would be a poorer first check. The expected Japanese strings pin down the card names, the list separator, the numeral-plus-counter forms such as 枚, 点 and 回, and the fact that result and score are joined without an English space. Dorvek_ja.qm still has to exist where the test runs, so the build or test resources probably need to ship it.